Mix files do not always survive a round trip. If a text contains a line break, saving writes extra lines, so every later line shifts and the file no longer opens, or opens wrong. A file can also be accepted on open that cannot be saved again: it may start with a UTF-8 byte order mark, or be so close to the size limit that saving it back goes over. The wanted rule: anything the program opens can be saved back exactly, and anything it saves will open again. Damaged files are refused whole rather than half-read.

Today writeMixFile encodes each line of mixFileLines into the code page and adds "\r\n" after it. Nothing stops a text from carrying its own "\r" or "\n". A box holding "250\r\n" or a row text "a\nb" therefore comes out as two physical lines, and every field after it slides down by one. There is also no check on the size of the output. On the reading side, readMixFile decodes the bytes, splits them into lines and takes each text line whole. It refuses the file when a flag line is malformed, or when the code-page decoder is not valid.

The real problem is that the two directions are not held to the same standard. The reader accepts things the writer cannot reproduce. A leading byte order mark would be decoded as code-page characters and end up in the first text. Flags written as "1" and "0" with bare line feeds take fewer bytes than the "True", "False" and CR LF the writer produces. So a file that fits exactly within kMixFileSizeLimit on disk can grow past it when saved back.

I want one rule rather than a list of special cases. writeMixFile refuses any line that holds "\r" or "\n" and refuses output larger than kMixFileSizeLimit. readMixFile refuses input over the limit or starting with the byte order mark. After parsing, it also runs writeMixFile on the document it built and refuses the file if that fails. The alternative is for the reader to predict the written size itself by re-adding flag and line-ending lengths. That would duplicate the writer's format and drift from it over time. Asking the writer directly is the simpler and more honest check.

A lone carriage return inside a line is an edge case. If a text kept it, the document could never be saved. If the reader refused it, an otherwise good file would be lost. I cut the text at the first "\r" or "\n" instead. So "250\r300" on the third line reads as "250", and the document writes cleanly. That is a narrow repair, distinct from the damaged files the reader refuses whole.

This file also loses its store test. Workspace is now built without a MixFileStore, and the file-command tests work in a temporary folder. So the BreakingStore case and the QDir and QTemporaryDir includes go from here. The old guarantee was that a broken save leaves the old file intact with no temporary left behind. That still needs covering, and the new tests that run veldora-cli under a file-size limit and kill it mid-save are meant to carry it. I should check they really assert the old contents survive.

The tests should pin down several things. Writing fails for a text with "\r\n", for one with "\n", and for a text of kMixFileSizeLimit bytes. It succeeds for a text half that size. A parameterised table of damaged inputs must all be refused: a byte-order-mark prefix, a golden file padded past the limit, and a file built to be exactly at the limit with short flags and bare line feeds, which only fails because its written-back form would be too large. A last test checks that a carriage return inside a line ends the text and that the result still writes.